Computing a matrix word's rank can take a long time on a big corpus with a large skip. During that time the user sees no progress and cannot abort, which is unlike the ELS search. Rank computation should report progress as it scans and honour "Abort search". A stop should leave the word exactly as it was, with its rank still uncomputed, rather than storing a partial count. A stop request left over from an earlier search must not cut a new rank computation short. Existing callers that just want the rank computed should keep working unchanged.

Today ComputeRank walks every occurrence of the first anchor letter in FirstAnchorList. It does this in both the linear and the toroidal counters, fills a Tally, and returns Rank and TextCount. The word templates copy those two numbers straight into the word. Nothing reports on the loop and nothing checks for a stop, so the GUI cannot show a gauge or let the user break out. The obvious unit of progress is one first-anchor occurrence. The gauge maximum is the size of that list, and each loop iteration is one step.

I'll add an overload that takes a Progress and StopFlags, and keep the old signature as a thin wrapper that passes SilentProgress and a local never-set StopFlags. That way existing callers compile unchanged. In the implementation a small pacer object calls ProgressStep at the top of each iteration and then reads ElsSearchAborted. It returns false once a stop is seen, and both counters return early when that happens. A scan can also end early without a stop because nothing is left to find. The pacer then tops the gauge up to the maximum, so the last step still equals the maximum. The overload clears ElsSearchAborted on entry, because the flag is shared with the ELS search and an old request would otherwise abort immediately.

A stopped scan returns Rank = TextCount = 0 with a new Stopped field set. I'd rather not trust a partial tally. The word template becomes a bool-returning overload taking progress and stop: on Stopped it returns false and leaves the word untouched, so Rank stays 0. ComputeRankIfMissing keeps working with that convention, since a stopped word is still "missing" and will be retried. It gets a matching stoppable overload that returns true when the rank already exists. The header needs Progress.h for the new types.

Tests should check these points in both the linear and the toroidal mode. With the stop flag preset to true, a full stoppable scan must give the same Rank and TextCount as the plain call, and the last reported step must equal the maximum. When a stop is requested at step 3, ComputeRankIfMissing must return false, the word's Rank and TextCount must stay 0, and exactly 3 steps must be taken, ending below the maximum.